The hosted browser hooks the application's message handler so that every browser control can do its work before the original handler runs. This breaks after another handler has been put in front of ours. When the last browser goes away, the hook cannot be taken out, so it stays marked as installed. Browsers created later then join that stale hook, which may no longer be reached by any message, and they silently miss the application messages they depend on. Browsers created at any later point should receive those messages again. Whatever someone else put in front must keep working.

Today there is one process-wide state behind `TApplicationMessageHook::State()`. It holds the list of controls, the handler we replaced, and an `installed` flag. `InstallMessageHook` adds the control to the list and puts the hook into `ui::Application->OnMessage` only if `installed` is false. When the last control leaves, `RemoveMessageHook` restores the old handler only if `OnMessage` still targets our hook type. If someone else's handler sits in front, it does nothing: `installed` stays true, `replaced` stays, and `SetMessageHookInstalled(false)` is never called.

That leftover is the problem. The next control to be created sees `installed` true and only appends itself to the list. Whether it ever gets messages now depends on the other party's handler still forwarding to our abandoned hook. If they later put something in place that does not chain back, no browser gets wheel or key messages again for the rest of the process. A single global state cannot tell "our hook is live at the front" apart from "our hook is buried in someone's chain".

I want each installation to be its own object. It is a shared state holding the controls and the handler it replaced, and the hook functor carries a `shared_ptr` to it. A static `Current()` points at the installation that new controls join. Each control keeps a `shared_ptr` in `messageHook_`, replacing the `installedMessageHook_` bool, and the header needs a forward declaration of `TMessageHookState`.

When the last control of an installation leaves, three things happen. `Current()` is cleared if it still points there, and `SetMessageHookInstalled(false)` is called in either case. The old handler goes back into `OnMessage` only if the functor found there holds this very state. Comparing the state, not just the functor type, matters once there can be several installations. An older buried hook and a newer front hook have the same type, and only the owner of the front one may put its `replaced` back. The next control then finds `Current()` empty and installs a fresh hook in front of whatever handler is current. The abandoned installation keeps an empty list and just passes messages on to its `replaced`.

For the same reason, I copy `replaced` back into `OnMessage` rather than moving it out. A buried hook may still be called through someone's chain and must still reach its predecessor.

A re-entrancy edge case shapes the code too. A control's handler can free controls, including the last one. That reassigns `OnMessage` while our functor is running and destroys it. So `operator()` copies `state_` into a local `shared_ptr` first and touches only that local afterwards. It also iterates over a copy of the list, skipping entries already erased, as it does today. A null `ui::Application` at removal time simply returns after the bookkeeping.

A test using the browser fixture should pin down this sequence. Create a browser so the hook is installed. Put a chaining foreign handler in front, then free the browser, and check that the foreign handler is still installed and still reaches what it chained to. Create a new browser and check that it receives application messages while the foreign handler still runs. Then free it and check that `OnMessage` is the foreign handler again.

A second test should check the plain path, where the original handler is restored exactly after the only browser is freed. A third should free controls from within a message handler to cover the re-entrancy path.